When a spin box has a maximum length set and the program assigns a value with more digits than that limit, the value is cut short or lost. The limit should apply only to what the operator types, and values the program sets should stay whole.

Right now TSpinEdit::SetMaxLength passes the length straight to lineEdit()->setMaxLength. The line edit then truncates any text longer than the limit, including text set by SetValue. So a nine-digit value in a box limited to 8 shows clipped, and Value() probably reads back wrong. The limit is meant to restrain typing, not the program. Rather than toggling the line edit's max length around each SetValue, I store the limit in a member and override validate(). It returns Invalid when the input is longer than maxTyped_ and otherwise defers to QSpinBox::validate. A limit of zero or less means no limit.

The test builds a spin box with a range up to 999999999 and a limit of 8. It sets 999999999 and expects Value() to return it unchanged. It then selects all the text and sends nine digit key presses, expecting the ninth to be rejected so the value is 12345678. The header comment on SetMaxLength should say this.